When the client asks for notification permission, the simulated phone always grants every type asked for, unless a test has scripted an answer. Someone running the app should be able to choose, through the app settings, which types the user allows, including none. This would let them try out the denied and partial-permission paths without writing test code.

Right now registerUserNotificationSettings sets m_notificationTypes to m_notificationAnswer.value_or(types) & types. Only a scripted answer from setUserNotificationAnswer can narrow what is granted. Otherwise everything asked for is allowed. I want a settings key, notification_answer, holding a number (1 badge, 2 sound, 4 alert, 0 none), to act as a fallback. The scripted answer still comes first, so existing tests keep control. If the setting is empty, or fails toInt after trimming, the request is granted in full as before. I keep the result masked with types, so a setting like 10 only yields what was actually asked for. A setting of "0" must count as a real answer, which is why I check the conversion's ok flag rather than the value.

The constant and its comment go into AppSettings. A test should check four cases: no setting gives everything asked, "0" gives nothing, "10" against a request of 7 gives 2, and a scripted answer overrides the setting. Afterwards the test should reset the shared Application state.